The drawing benchmarks repeat the same frame loop several times. The loop for the shape canvas appears once for the rectangle page and again for the mixed page. The QPainter loop appears once in each peer benchmark. The setup that swaps out the user defaults is also copied into each page builder. Because of this, changing how a frame is measured (its size, translation, antialiasing, or the optimisation barrier) means editing every copy and hoping they still match. I want every benchmark to share one definition of a frame, with timing and results left as they are, so the shape runs and the QPainter runs stay directly comparable.

At the moment, drawPage builds a BenchPage. It gets the rectangles from page() and runs the loop. Each iteration makes a BitmapContext of side by side at scale 1.0, translates it half a point, draws every shape through drawInContextDirtyRect with the full rect, and passes the bitmap to DoNotOptimize. At the end it records a "shapes" counter. BM_MixedShapes contains an exact copy of that loop. On the QPainter side, BM_QPainterPeer and BM_MixedQPainterPeer each create a premultiplied ARGB32 QImage, fill it transparent, open an antialiased QPainter, paint, end, and call DoNotOptimize. page() and mixedPage() each hold their own function-local static that replaces the standard UserDefaultsStore with an empty one.

These copies can drift apart. If one of them gets a different translation or misses the barrier, the comparison between canvas and QPainter, or between the rectangle page and the mixed page, stops being fair. I will lift the shape loop into a drawFrames function that takes the state and a vector of shapes. I will lift the QPainter loop into a paintFrames template that takes a callable given the painter. The per-benchmark painting stays in lambdas, which make their own pens and capture only the content flags they already use. I prefer a template to std::function. It keeps the call inline inside the measured loop, so the abstraction adds nothing to the timings.

For drawFrames to serve both pages, both must hand over the same type. mixedPage already returns shared_ptr<Shape>, but page() returns shared_ptr<Rectangle>. I will change page() to return vector<shared_ptr<Shape>>. The loop only calls drawInContextDirtyRect, so a base pointer is enough. I still need to check how page() uses the elements between creation and return. Shape::make<Rectangle> hands back a typed pointer, and any Rectangle-specific setters are called on that local before it is pushed, so a Shape vector should be fine. Apart from the benchmarks, page() is probably not called anywhere, but I should confirm that.

For the defaults, I will move the static into a small useEmptyDefaults function that both builders call first. There is one subtle edge. Today there are two separate statics, so in a run that hits both pages the replacement could happen twice. The second replacement would install another fresh empty store, and the first holder would keep the earlier one. With a single static, the swap happens exactly once per process. The user's real defaults are still held for the process's lifetime, and all pages share one empty store. That is the stated intent: empty defaults, never the user's.

Lifetime needs care. drawPage will pass page(owner, …) as a temporary to drawFrames, which takes a const reference. The temporary lives until drawFrames returns, which covers the loop and the counter. owner is declared before the call, so each shape's composition pointer stays valid. BM_MixedShapes gets the same shape. The "shapes" counter moves into drawFrames, so the mixed benchmark keeps reporting it. The peer benchmarks never had that counter and still won't.

There is no unit test to write, but the benchmarks should show this is a refactor. The registered names and arguments stay the same, and each benchmark should produce timings in line with before. Both shape benchmarks should still report a shapes count of columns times rows. A quick check is to dump one frame from each path and confirm the pixels match. That would catch a lost translate(0.5, 0.5) or a lost antialiasing hint.